Error propagation across the decoders, the ZIP reader and the byte-source helpers is written out by hand each time: call, check, `return fail(x.error())`, then dereference. It is noisy and easy to get wrong. Every site should forward failures the same way, with no change in behaviour.

In the LZMA decoder's read loop, when input runs dry, I fetch the next chunk from `input_.next()`, test it, return `fail(chunk.error())` on error, and then reach through `chunk->` for empty/data/size. `make_lzma_decoder` repeats the same pattern for `started`. The project already has, or is getting, `KVT_TRY_ASSIGN` and `KVT_TRY` to forward a failed Result. Using them here means the chunk becomes a plain const span, and the start status goes through `KVT_TRY`. That matches the inflate, bzip2, zstd, stored and zip-reading code, which get the same conversion.

There is one ordering detail. `std::free(options)` has to run before `KVT_TRY(started)`, so the options buffer is released on the failure path as well. An empty chunk still sets `input_done_` and switches the action to `LZMA_FINISH`. Tests should check that a source read error still reaches the caller of `read`, and that a failed start still returns an error without leaking.